Typing a run into the sheet by keyboard is awkward. Tab walks through every visible column, including ones that cannot be typed in a given row. For example, a main row has no terminal device. Enter only edits the cell, as F2 does, so nothing carries the run on to a new section. A value that is not a number is refused with a message in the status bar, and the typed text is lost. What is wanted: Tab and Shift+Tab stop only on the cells the row lets you type. Enter on the last row's last value adds the next section and lands on its length. A refused text stays in its editor, with the reason shown beside the cell and given to screen readers.

Today the sheet's table is a plain QTableView. Its Tab and Backtab follow Qt's default cursor movement, which steps through every visible column whatever the row is. Enter is left to the edit triggers. The model's rifiutato signal reaches FoglioPercorso as a bare message, which goes through rispondi. When the delegate commits a bad value, the editor closes anyway and the text is gone. The model already exposes a DaDigitareRole and ScelteRole per cell, so it already knows which cells a row lets you type. The view simply never asks.

I plan a small QTableView subclass, TabellaPercorso. It overrides moveCursor for MoveNext and MovePrevious and walks in row order to the next cell that is not hidden and has DaDigitareRole set. At either end of the table it stays put. I could have set flags so untypable cells are not editable, but Tab would still stop on them, so the cursor move has to change. On Enter, closeEditor receives SubmitModelCache. I close the editor with NoHint and then go forward: first to the next typable cell in the same row, else to the next row's length column, else I emit nuovaRiga. FoglioPercorso connects that to aggiungiTratto, so the run grows at its end. The first column to land on is passed in as the position of Colonna::L.

A refused value has to keep its editor. Qt's default delegate commits and then closes regardless. So the delegate gets its own eventFilter for Tab, Backtab, Return and Enter. The editor carries its cell as a QPersistentModelIndex property. If the text differs from the model and setData fails, the filter swallows the key, and the editor stays with its text. Otherwise it emits closeEditor with the right hint. rifiutato must now carry the cell too, and that change in the model still needs to be done carefully. The sheet shows the reason in the status bar and asks the table to show it in a tooltip at the cell. The table also sets it as the focused editor's accessible description, with a DescriptionChanged event, so a screen reader hears it. The vertical header is turned left-aligned with fixed section sizes. Row titles seem to be indented by depth, and left alignment lets that indentation read.

Edge cases: an unchanged text must still close, which is why I compare with the model before calling setData. Backtab before the first typable cell must not wrap. Enter's commit arrives queued, so the test has to process events before it checks.

The test should open the sample run and Tab from row 3's L through G, ζ, role, shape, B/D and terminal device. From row 0's shape it should go A, B/D and then Id, since a main has no terminal device. Then type 35 in T5's device and press Enter. Expect six rows, T6 downstream of T3 as a terminal, the cursor on its length, and the indented header text. Finally type "1x" and press Tab. Expect the editor still focused and visible with its text, the description «1x» non è un numero, and the length still 10.